When a large report is exported, each sheet's rows are serialised into text on the exporting thread. Only the compression runs on worker threads. Writing the text therefore caps how fast the export can go. Turning rows into text should happen on the worker threads too, so that big workbooks export faster and the cores are actually used.

At present `SheetData::dropRows(from, to)` checks that the range starts at the current gap end, or at a non-negative row when there is no gap. It then erases the slots for rows `from` to `to` and moves the gap. The rows themselves are simply destroyed, so the caller has to turn them into text before dropping them. `DeflatedSpool::add` is also changing, to take a callable that yields the run on its worker thread. For that to help, the rows have to leave `SheetData` intact rather than already serialised. So I'm turning the drop into a take. For each slot I move the row out and pair it with its row number from `numberOf(i)`, then erase the slots and return the vector.

The ordering check and the gap bookkeeping stay the same. The range can reach past the last row, so the end stays clamped to `rows_.size()`. I guard on `first < last`, which covers a range lying wholly past the stored rows; an empty range has already returned at `to <= from`. In that case the gap still advances and the result is empty.

The callers need rework so that the taken rows are captured into the producer. `std::function` needs a copyable target, so I still have to check whether `Row` copies cheaply or should be held behind a shared pointer. The empty-run early return has left `add`, so it's worth checking how `deflateRun` treats an empty run.

Tests should pin down several things:
- The returned row numbers and contents for a range that has gaps in it.
- An out-of-order call still throws.
- A `to` past the last row is clamped.
- A beyond-end range returns nothing but still moves the gap.